Several test and source files do not match the project's current formatter settings. Some lines in the MP3 playback tests run past the column limit: the single-line loops that find a tone's steepest step, and the DecodeMp3 assertion in the long-track test. Elsewhere, statements are still wrapped at a narrower width than the settings now allow. Running the formatter over the tree therefore produces churn. The goal is for these files to be exactly what the formatter emits, so later changes show only real edits and no reflowed lines.

In the Mp3Playback tests, two tests compute `steepest` with a `for` loop whose body sits on the same line as its header. The long-track test calls `kitcore::DecodeMp3` inside `ASSERT_TRUE` on one line. All three lines are wider than the column limit. Other files have the opposite problem: `DecodeSoundFile`, `OpenStreamSource`, `DecodePng` and `DecodeImage` calls, a couple of stream-insertion chains, a class base list, and two short `StreamSource` member functions are broken over lines that now fit within the limit. Together this points to a formatter configuration that these files were never reformatted against.

I run the formatter rather than adjusting lines by hand. That way each file settles on the one layout the tool reproduces, and hand-wrapping would just be undone the next time someone runs it. In this file the tool moves each loop body onto its own indented line. It also breaks after `ASSERT_TRUE(` and puts the whole `DecodeMp3` call on the continuation line. The brace-less loops keep a single statement as their body, so moving it to the next line changes nothing about what runs. The `streamed` test's `if (c.rate == 44100)` check is untouched.

This is layout only: no identifiers, expressions or assertion messages change, so no behaviour moves. I need to check that every file the formatter touches compiles exactly as before. No new test is needed. The existing playback, stream-refill, bundled-sound, title-picture and golden-picture tests should pass unchanged, and a formatter dry run over the tree should report no differences.